The table data exposes two near-identical entry points for a change's whole transaction: one that keeps the session's write lock and one that also joins the table. Their names talk about "until the change ends" and "hold" without saying which one joins the transaction. The joining one repeats every check of the other and resolves the session twice. The read-side predicate's name also reads as the opposite of what it tests. I want one clearly named joining entry point, a plain lock-keeping step, and names and comments across the statement-holds code that say what happens, with no change in behaviour.

Today `LockUntilChangeEnds(Session, Code)` does its own gatekeeping. It returns early for an exclusive table, casts the session to `TMdbLocalSession`, and looks up its transaction, returning if there is none or it is not `OfOneChange()`. Only then does it resolve the session id and take `ltRW` for the transaction. `HoldUntilChangeEnds` runs the very same checks and then calls `LockUntilChangeEnds`, which repeats the cast, the transaction lookup and the `OfOneChange` test before `SessionIdOf`. After that it adds the table to the transaction and takes `ltIRW`, calling `SessionIdOf` yet again inside an if-initialiser. So the lock-keeping function is really a guarded helper whose guard is duplicated by its only other-caller context.

I plan to strip the guard out of the lower step. It becomes `KeepWriteLockForChange(SessionID, Code)`, which only asks for `ltRW` with the wait flag and raises `RaiseLockRefused(Code, u"RW", SessionID)` on refusal. Every caller then decides for itself whether it applies. `HoldUntilChangeEnds` becomes `JoinChangeToWrite`. It keeps the exclusive, transaction and one-change checks and computes `Sid` once, before the write lock. It reuses that id for the `ltIRW` request and the refusal message. The order stays the same: write lock first, so a refusal leaves nothing taken, then `AddTableData`, then intent lock, with `RemoveTableData` on failure. I prefer this to keeping a guarded helper because the guard would run twice on the statement path for nothing. The name "join change to write" also says what the caller gets: the table joins the transaction to be written.

The other caller is `LockTableAs`. It already has `Open`, the session's transaction from `SessionTransaction`, and `Sid`. There I call `KeepWriteLockForChange(Sid, ErrorCode)` only when `bWriteMode && Open->OfOneChange()`, instead of letting the helper find out. Two points need care. First, that branch runs under `InTransaction && !AsOutside && !IsTransactionWriter(Sid)`. Dereferencing `Open` is only sound if `InTransaction` implies `Open` is non-null, and I still need to confirm that in the code just above. Second, the old helper also bailed out for `FExclusive`, and the new call site has no such test. I need to check whether `LockTableAs` already leaves exclusive tables before this point. If it does not, that test has to be added there to keep behaviour identical.

`ReadsOutside` tests a read (`!bWriteMode`) inside a transaction that is of one change. The name describes how it is treated rather than what it is, so I rename it `ReadInOneChange` at both uses, in the lock and in `UnlockTableAs`. The logic stays the same, and the surrounding comment about a read inside a change counting as outside still explains the effect.

Outside this file, the header's two long comments collapse into one on `JoinChangeToWrite`, and the top-of-header note refers to `KeepWriteLockForChange`. The `TMdbRunTable` field `UntilChangeEnds` becomes `JoinsChange`. `TMdbStatementHolds::Take` sets it, passes it to `FHolds.Add` and `PlanReads->Note`, and calls `JoinChangeToWrite(Session, 11892)`. The comments naming the old function get updated too. Anything else in the project still spelling the old names will fail to build, which helps find them.

Since behaviour should not move, tests should pin the existing semantics. A statement in its own transaction that writes a table keeps other sessions' reads out until commit or rollback, and the write lock is released at either end. A table only routines may write is joined, but is not written at commit unless a write came. A refused write lock leaves the table out of the transaction and holds nothing. A routine's INSERT reaching `LockTableAs` inside a one-change transaction still takes the kept write lock, while one inside a client's own transaction does not. An exclusive table takes no kept lock on either path.